The extraction benchmark still measures the old site-table path: it looks up a hard-coded site row and cuts rows from the decoded body using the raw roots. Sites now come from compiled built-in definitions, so the benchmark times code that searches no longer run. It should measure the same per-site path a real search takes, with the same page sizes and byte accounting.

Today BM_Extraction takes a SearchSite from bench::SiteFor, builds a SiteRoots with BuiltInSiteRoots(), and times PageRows(site, roots, body) on a generated page. The site table is being replaced by a catalog of compiled site programs. The shared bench header is dropping SiteFor for ProgramFor, which looks the sample up in SiteCatalog::BuiltIn() by its SiteName, so this benchmark no longer builds as it is. The tests are already moving to PageRows taking a SiteProgram plus the addresses from AddressesFor(program.definition(), roots). I follow the tests rather than keep a compatibility wrapper around the old table, since a wrapper would time something searches never run.

I compute the addresses once, outside the timed loop, as the roots were before. That way the loop still measures only decode plus extraction, and SetBytesProcessed keeps counting the body size. The includes change from site_table.h to site_catalog.h and site_search.h, where AddressesFor and PageRows probably live now. ProgramFor dereferences the catalog's Find result without a check. Every sample maps to a built-in id, so that should hold, but the SampleSitesTest rows-count test is what confirms each sample resolves and yields complete rows.